The page cache sits on the hottest path of every tree walk, yet each lookup takes two dependent memory reads. It probes a hash table of keys and then follows an index into a separate array of page entries. There is also a free list and separate bookkeeping to keep in step. Lookups should reach the cached page in one read where possible, and the structure should be simpler. Eviction stays clock-based, hits stay free of list reordering, and the public behaviour of the cache must not change.

Today the cache keeps two arrays. table_ holds Cell entries with a key and a uint32_t slot index, and slots_ holds Slot records with the key, the node, the byte count and the used bit. A lookup runs FindLocked over table_ and then indexes slots_, so every hit pays for two memory reads. Insertion pops from free_slots_, and eviction needs EvictLocked plus RemoveCell to undo both sides. The clock hand walks slots_. The indirection only exists so that slots keep stable indices while the table reorganises.

I want to fold the page data directly into the table cell and run the clock over table_ itself. One Probe(key) returns either the cell holding the key or the empty cell where it would go, which serves lookup and insert alike. RemoveAt(cell) deletes in place. Because this is linear open addressing, removal has to shift later entries of the run back, not just leave a hole. The catch is that entries move: on Grow every cell moves, and on removal some do. So nothing may hold a cell index across those operations. That is why TrimLocked takes the key it must keep (a uint64_t) and no longer a slot. The hand becomes a table position, so after a Grow or a backward shift it simply points at whatever cell is there now. That is fine for a clock, but the hand must be clamped or reset when the table size changes. kNone, free_slots_ and slots_ all go.

Tests should check several things. A page just inserted survives the trim it triggers. Pages stay findable after removals that shift a probe run, including runs that wrap around the end of the table. Growth keeps every key reachable. DropOwner removes every page for that owner and keeps bytes_ consistent. Pages that are used repeatedly outlive unused ones under pressure.